The split rules for convolutional and separable layers can only be checked once a layer has already been cut into components. The splitter needs to know beforehand whether any spatial split would be refused, and why, so it stops building doomed splits and reports the real reason.

Today `check_split_pooling_constraints` and `check_split_average_pooling_constraints` take the components and return success unless `is_split_spatially` says the layer is split. The header comment says `check_std_cnp_mappings` also refuses a strided convolution with max pooling. So every one of these rules needs parts that already exist. Nothing lets the caller ask the layer alone. I could fake a spatially split component list, but that is awkward. Instead I'll pull the bodies out into component-free rules, one for pooling overlap and one for average pooling. The existing checks keep their gate and call those rules. Two new per-layer checks take only the params: the standard one tests stride with max pooling first, then overlap, then average. The separable one skips the stride rule. The overlap rule must keep treating a negative pooling stride as equal to the pooling size.

The Qrix_v2 rule about even 8-filter groups depends on how filters are spread across NPs, so it stays out of the per-layer check. Callers need a dispatcher by layer type that succeeds for other types and attaches the layer name to any error. `check_std_cnp_mappings` should probably reuse the new standard check when the layer is split. Tests should pin down each message:
- A strided conv with max pooling gives the stride message.
- A stride-1 conv with overlapping max pooling gives the overlap message.
- Average pooling gives the average message.
- A plain conv with max pooling and 4 filters gives no error.
- A strided separable layer with max pooling gives no error.